The golden decoration tests never put printer control bytes before lines that the report drops, such as page headings. That leaves untested whether such bytes vanish along with the line. These places should be exercised too, and the output checked as exactly the golden output.

Today a place whose line the report drops gets controls = false in the page layouts. So control sequences are never inserted there, and that whole class of input is skipped. When a place is decorated, `check` compares the result against the golden files. For splitters it uses `splitterDifferences`, which probably expects the inserted bytes to show up in the output next to the kept line. If the line is dropped, the bytes go with it, so that expectation would be wrong.

I want to let controls go there and mark the place with `lineDropped`. `decorate` then copies the mark onto the `Decorated`, but only when the kind is one inserted before a line (`beforeALine`). Other kinds keep the normal comparison. `check` then uses `converterDifferences`, an exact match against the golden output, for those cases. I prefer this to writing a special splitter comparison.

The BSE splitter also has to recognise "Name :" after control bytes. Tests should show that a control before a dropped heading leaves output byte-identical to the golden files.